Today the stereo biquad cascade kernels always write each output pair straight back into the left and right sample buffers. For the voicing filter, the processing that follows it then makes another full pass over those same buffers. We want that later stage to receive the filter's output sample by sample while it is still in registers, so the block is not written out and read back. The cascade's output has to stay bit-identical, and every existing caller of the cascade must keep the same results without changing how it works.

Each cascade kernel currently ends its per-sample step with a direct storePair into left and right at index sample. The two-lane wavefront stores inside stepWith. The four-lane one stores the scaled-back last section's pair, multiplied by outputScale. cascadeStereo takes a long list of raw arguments (coefficients, the history and scaled-history pointers, left, right, numSamples) and dispatches to the AVX-512, AVX2 or two-lane kernel. Because the store is wired into the kernels, anything that runs after the voicing filter can only see the output once the whole block is in memory. That means another pass over the buffers.

My plan is to make the place each output pair goes a template parameter, a Sink, called as out(sample, pair). The default sink, PairStore, holds left and right and calls storePair, so the existing path compiles to the same store. The new path hands the ChainTail in as the sink. I prefer this to a function pointer or virtual call because the kernels are force-inlined in hot loops. A callable template parameter inlines cleanly, and the plain instantiations keep their codegen. Another option is a second kernel variant that fuses the tail, but that would duplicate the wavefront code, and the wavefronts are exactly where bit-exactness is easiest to break.

Sink state needs care. The tail probably carries its own filter state, so its copies have to be tracked. Both wavefront structs get a Sink member. The renamed-step loops copy it into a local, out, so it can sit in registers the way x12 and y12 do, and copy it back afterwards. The masked prologue and epilogue steps use the member. At the end the caller's sink is updated from k.sink. If any of these hand-offs is missed, tail state from the fast loop is lost. Masked steps only emit when sample is in [0, numSamples), so the sink sees each index exactly once and in order. The sink is passed by reference, but runCascade returns before any kernel is built, so if numSamples <= 0 nothing is called and nothing is written back.

To cut the argument lists I am bundling them into a StereoCascade<Sample> block struct, which another header has to define. runFourLane unpacks it with a structured binding, so the field order must be coefficients, historyLeft, historyRight, scaledLeft, scaledRight, left, right, numSamples. The kernel objects are now aggregate-initialised with left, right, numSamples and sink in their member positions, and the separate assignments go. On non-x86 builds the old list of (void) casts becomes juce::ignoreUnused. That needs a look, since on those builds this file is then relying on JUCE.

Other code has to follow. The header that declares cascadeStereo needs the new signatures: the block form for float and double, and a ChainTail overload instantiated only for N = 5 with float, which is the voicing filter. The ChainTail header must provide a copyable type with operator()(int, __m128d). Every caller that builds the long argument list has to switch to constructing a StereoCascade. On non-x86 builds the ChainTail overload still calls runCascade, which ignores everything, so the caller probably needs its own fallback there.

Tests should check that the block-based cascadeStereo produces the same bits as before on all three paths, for block lengths shorter than the wavefront lag and lengths that are not multiples of two or four. A second set should run the ChainTail path and confirm it matches running the cascade into buffers and then the tail separately, across several consecutive blocks, so that the copy-back of sink state is covered.